In the themed windows, text is always painted in the theme's foreground colour, whatever sits behind it. In the filter window the frames carry the theme's middle colour, and white captions, group-box titles, options and labels on it are hard to read. A group box whose name happens to start like a picture's ("picLivre_4") keeps its title uncoloured. Lists that a label introduces are also announced without a name by screen readers. Every text should stand out from its actual background by at least 4.5:1, and every labelled list should be named by its label.

Today `Aplica_Cores` checks whether the sample label's WindowText already equals `frente`. If it does not, it gives every check box, option, frame and label exactly `frente`. `Aplica_Cores_Principal` does the same for labels, checks and options. Nothing looks at what is painted behind the widget. That works on the window's own colour, but in the filter window the frames (probably filled with `cor_media` earlier in the function) sit on a lighter middle tone, and white on that falls below 4.5:1. The updated accessibility test now asks for 4.5:1 on every text, so this has to be fixed at the source.

I'll add `contrastRatio`, the usual relative-luminance formula, and `readableOn(preferred, background)`. It keeps the preferred colour when it reaches 4.5:1, and otherwise picks black or white, whichever contrasts more. This keeps the theme's choice wherever it already works, so the main windows keep white on dark blue and a user's yellow on black survives. I only fall back when the text would really be unreadable. A more elaborate choice, such as darkening the preferred hue, would be harder to predict and to test.

To know the background I need a small `behind(w)` helper. It walks from the widget up through its parents, stops at the first one that fills its background or is a window, and takes its Window palette colour, with the application palette as the last resort. A label inside a group box then finds the group box's fill colour, and a label directly on the dialog finds the dialog's. The sample check also has to compare against `readableOn(frente, behind(sample))`. If I left it comparing against raw `frente`, a sample that was legitimately adjusted would always look "not yet themed", and the text would be rewritten on every call. That would break the keep-text-when-sample-matches behaviour.

`kindOf` needs one fix first. A `QGroupBox` whose object name starts with "pic" followed by an uppercase letter or digit is currently classified as a Picture, so its title is never coloured. A group box's title is text whatever the box is called, so I'll test for `QGroupBox` before the name rules and return Frame.

For the lists, I'll add `nameListsByTheirLabels(window)`. It goes through the window's labels, and where a label's buddy is a `QAbstractItemView` without an accessible name, it gives the view the label's text as its name. Screen readers probably don't take a buddy label as the name of an item view the way they do for line edits, which would explain why the stricter check flags them. The label text has to lose its shortcut mark. I'll swap "&&" for a placeholder, remove single ampersands, restore a literal "&", and trim. Empty results are skipped, and existing accessible names are never overwritten. Both `Aplica_Cores` and `Aplica_Cores_Principal` call it at the end, since every themed window passes through one of them.

The tests should pin `readableOn` with data rows: white stays on the dark blue, white on the middle colour becomes black, dark blue on dark blue becomes white, and yellow on black stays. They should also check that every chosen colour reaches 4.5 and that black against white gives 21:1. A filter-window test should see white on the dialog's own label but black on the frame title, on a label inside the frame and on an option inside it. A group box named "picLivre_4" on an ordinary window should get white text. Another test should check that a list buddied to a label with a mnemonic gets the cleaned text as its accessible name.